Two test files each define the same `sampleDatabase()` fixture, with identical nodes, null record, title and installs. Keeping both in step is error-prone: changing the sample in one file can silently leave the other test suite checking different data. The two suites should build their data from one shared definition.

Right now the CLI test file builds its own `sampleDatabase()` with `DatabaseBuilder`. It adds the "PC-1", "pc-1", "SERVER" and "LAPTOP\xE9" nodes, a null record, a title and two installs. Another test file has a byte-for-byte copy of that function. Its comment says it describes four named nodes, a duplicate pair and an empty record. The cause is duplication. Tests like `StatsNodesAndDuplicates` depend on exactly this data, so if the copies drift apart, the expectations in each file quietly disagree.

I'll move the builder into the `test` namespace next to `DatabaseBuilder`, probably in the shared test helper header and source, and pull it into both files with `using test::sampleDatabase;`. That fits the existing `using test::DatabaseBuilder;` style, so no call sites change. I'd rather share it than parameterize it, because both copies are identical. The other file's comment about the last-online dates should probably move with the definition. Every existing test should pass unchanged, which shows the shared data matches what both suites relied on.